Numbering and clearing long documents is slow. Each numbered marker recomputes its display string with a fresh set of level texts, and that cost dominates when a long list is numbered. Clearing a whole document walks every item to gather its markers before removing them from the marker list. Both should be cheap for large documents. Behaviour must stay the same: marker records the list read from a stream belong to the list and must survive the document being cleared, with their fields and list positions intact.

In `CalcDisplayString` I build a vector of `MaxLevels` strings on every call, which means making 256 strings per marker, and the results are then formatted by `RPFormatMarkerString`. A marker only fills the texts up to its own clamped level `startL`. So one `static thread_local` vector can serve every call, as long as I clear entries 0 through `startL` after formatting. That returns it to all-empty for the next marker, which is what a fresh vector gave before. I should confirm nothing in the loop writes above `startL` and that the function never calls itself while the vector is in use.

Clearing goes through `RemoveMarkersFromList`, which gathers every marker of the items and passes them to `DeleteMarkers`, which builds a set of them. When the range covers all items of the absolute root data, every list entry that belongs to a document is one of that document's own. So I add `DeleteDocumentMarkers` to `TRPMarkerList`. It drops every entry not in `FOwned`, calling `Left` for each one, and then renumbers `FCachedIndexInList`. If every entry is owned, it returns false and nothing changes. If nothing is owned, it just calls `Clear`, and I should check that `Clear` also releases the markers properly. The caller still destroys the list when it ends up empty. In `RemoveMarkerFromList` I look the list up before calling `AsMarker`, so once a document has no markers, each item returns at once.

A test should load a record from a stream into the document's list and add a document marker. After `Doc.Clear()` it should check that the same list remains, with one entry that keeps its `ListNo` and `Counter` and has index 0.